The engine keeps no record that other programs can read of how each watched application is doing. A web front end that serves metrics and a status page needs the state the broker is told, the time of the last heartbeat, and how many hangs, mails, failed mails and failed webhook posts there have been. Each engine should keep such a status current while it runs and leave a final word when it stops, with the counts kept. It should be readable like the engine's other files, so operators can see failures without reading the journal.

Today the engine keeps its restart state in runtime/engine/<id>.state through StateFile, tied to the boot id. It tells the broker its state through notices and writes the rest to the journal. Mail and webhook failures only reach the log. Webhooks report through a callback that calls log_.write directly, so nothing in the engine tallies them. A separate reader such as the new tolvar-web program has nothing structured to poll: it would have to follow the broker or parse journal text.

I will give the engine a second file beside the state file. Its path comes from engineStatusPath(runtimeFolder, notifyId), and readEngineStatus reads it into the EngineState shape that the web side already uses: state, id, application, lastHeartbeat, and the counts for hangs, recoveries, restarts, mails, mail failures and webhook failures. I keep it apart from the .state file because that file serves restart bookkeeping keyed to the boot, and a status for outside readers has a different life. It should be written through the platform's atomic file helper, so a reader polling in a loop never sees half a file.

The webhook callback will go through queueLog rather than log_.write. The engine can then probably see a failed post on its own path and count it there, instead of from inside the webhook worker. Whether queueLog alone is enough to bump the counter, or whether the failure text needs matching, still needs a look. That is likely why the engine now includes cstring.

The edge cases matter. Heartbeats arrive often, so the status will likely be rewritten at most once per second and the time kept in whole seconds. A reader should still find the last heartbeat no more than about a second old. On stop, the engine must write Stopped and keep the counts, or the metrics would fall back to zero. The file's permissions should match the .state file, so whoever can read one can read the other.

The engine test should pin all of this down. Make SMTP refuse connections and have the webhook receiver answer 500 to its first four requests. Check Waiting at start, with the id and the application name 受注. Then beat for two and a half seconds against the real clock. Each read should show Watching and a heartbeat within 1200ms of now. After the fake clock runs past the unstable limit, the test waits for one mail failure and one webhook failure, then expects Hung with hangs and mails at 1. After stop, the state is Stopped, the mail failure count is still 1, and the permissions match the state file.